The inventory maintenance buttons (cmdCorregirConsultarSaldos, cmdReinicialMovInv, cmdPonerCostosMovInv, Command6, cmdActualizaMovInv, Command12 and Command32) are still listed as not built. Users cannot run those inventory fixes from the tool. They should work like the other implemented groups and no longer be marked as missing.

Right now the kNotBuilt array still holds the inventory block: cmdCorregirConsultarSaldos, cmdReinicialMovInv, cmdPonerCostosMovInv, Command6, cmdActualizaMovInv, Command12 and Command32. It sits among the other unbuilt groups, such as the sync buttons. Other operation groups each have a table in operation_files(), for example printers, cleanup, files and schema. Inventory has none yet, so these buttons probably still fall through to the "not built" path.

I'm adding an inventory_operations() table declared next to the others and registering it in operation_files(). Once that exists, these seven names must come out of kNotBuilt. Otherwise a button would count as both implemented and unbuilt, and any check that the two sets don't overlap should fail. I'm only removing the inventory block and leaving the other groups alone.

A test should pin down three things. Every one of the seven names resolves through operation_files(). None of them appears in kNotBuilt. No name appears in both places. Command6, Command12 and Command32 are generic names, so I still need to check that they don't also appear in another group's list.